Interval bounds of programs with tan, sec, cosec or cot always work out the gap between the branches when a range crosses a pole, even when the caller only wants to know whether the range is bounded. Those callers should be able to ask for bounds without the gap and get the same answer to "is it bounded?" on every evaluation path. The gap is only worth computing where something downstream uses it, and everyone else should see no change.

Right now `Trigonometric` handles tan and cot across a pole by starting from `KTInterval::Entire()`. When the ends are finite and `OnePoleInside` holds, it finds the two tangents and builds a range that leaves out the gap. For sec and cosec, when the cosine range straddles zero, it calls `WithGap` with `1.0 / c.m_lo` and `1.0 / c.m_hi`. A caller that only checks `IsBounded()` gets nothing from that gap on a bare tan or sec, since the result is unbounded either way.

I plan to add a `gaps` flag to `Trigonometric` and to `KTIntervalRules::Function`. When it is false, the pole cases return the plain entire range and skip the tangent and gap arithmetic. The header gives the flag a default of true, so existing callers keep the gapped result. The walks (`Walk`, `LeanValuesWalk`, `LeanSlopesWalk`, and the Values and Slopes algebras) pass `in.gaps` through. The per-thread table for pieces of one variable should key on this flag too, or an entry stored without gaps could be read back for a bound that wants them. That part still needs a look. The lattice's whole-range check asks for gaps explicitly.

One edge case needs care. With the flag false, 1 / tan(x) across pi / 2 would lose boundedness, because the reciprocal of an entire range is unbounded. The walk probably has to keep gaps wherever a reciprocal or power follows the pole. That belongs to the walk, not to `Function`. Tests should check that boundedness agrees with and without gaps, including that 1 / tan(x) over [1.5, 1.6] stays bounded. They should also check that an unbounded result without gaps carries no gap, and that the reference and lean walks give identical bounds and gradients without gaps. The ungapped bound must never be narrower than the gapped one.